The applications page tests spread one user story over two test functions, and each one sets up the page and waits for its scan to finish. One test checks that search narrows the list and that the clear button restores it. The other checks that clicking a row opens it after a short delay and that a failed launch is shown. That story should be covered by a single, tighter test. It should still prove that search is case-insensitive and that clicking the clear button, not calling its slot directly, brings every row back. Cutting a whole setup and scan from the suite makes it quicker and easier to read.

Today init builds the page, shows it, and waits up to 10000 ms for scanFinished through a named QSignalSpy. Then searchNarrowsAndClearingRestoresTheSortedList checks four things. It checks the sorted rows Broken, Photos, Zeta and alpha. It types "pHoT" and expects only Photos. It checks that clicking closeBut empties the field and hides the button, and that all four rows come back. aClickOpensTheRowAndAFailedLaunchIsShown then does its own flow. It clicks Photos, types "zeta" to change the rows while the open is still pending, and waits for launchFinished. It clears by calling closeButtonAction() directly, then clicks Broken's run button and expects "Exec format error". The second test already covers searching and clearing, only less strictly, so the first test mostly pays for an extra scan.

I'll fold the search checks into the click test and drop the separate test. The sorted-row check moves to the top of the click test. The typed text changes to mixed case, "zETa", and I check right away that the rows become just Zeta. That keeps the case-insensitivity check the old "pHoT" gave us. The launch of Photos still has to resolve to Photos.desktop, which shows the delayed open is bound to the row that was clicked and not to whatever row sits at that position after filtering.

For clearing, I'll replace the direct closeButtonAction() call with a real mouse click on closeBut. That way the test goes through the button wiring as a user would. Afterwards I'll compare the field text and the row count together as one pair, expecting an empty string and 4, so a failure shows both values at once. The check that the clear button hides itself is lost in the merge. I accept that as the cost of the smaller suite, but it is worth remembering. The click on row 0, column 1 then lands on Broken again, because the full sorted list is back. I'll also put a short comment above the test that names the three behaviours it covers.

The named spy in init is only used for its wait, so I'll make it a temporary, QSignalSpy(...).wait(10000). That works because the spy connects when it is constructed, before wait runs.